When the parameterised end-of-operation busy-window tests fail, their names show only an opaque byte dump of the case struct. When the queued-clicks test fails because the game process dies, it says only "the game died". Failures should name the case and report the game's exit status, so they can be diagnosed without rerunning.

EndWhileBusy takes each EndCase from the endCases table through testing::WithParamInterface. Since EndCase has no printer, gtest falls back to a raw byte dump in failure output. Each case already carries a name, so a PrintTo overload for EndCase that writes c.name is enough. Keeping it next to the struct lets argument-dependent lookup find it. It affects only how the parameter is printed, not which cases run.

In ThousandsOfClicksQueuedDuringAStartClipAreFlashedInOrder, the polling loop asserts session.game().running() and reports only that the game died. Once running() is false, the process has presumably exited, so calling wait(0ms) right after should return its status without blocking. I'll append value_or(-2) so an empty result still prints something distinct. A test for this would need the game to be killed on purpose, so I'll rely on the message being right whenever the assertion trips.